Phone exports, especially vCard 2.1 files, do not import cleanly. Quoted-printable notes whose soft breaks run onto the next line break apart. A trailing soft break keeps its '='. Base64 photos spread over several lines are not joined. Text is not read according to the card's version. Byte-order marks left where files were joined are not skipped. Stale UID, VERSION and REV lines survive. A card can grow past the size limit once rewritten. Every stored card should be valid UTF-8, carry no 2.1 encoding, have a UID and stay within the limit, whatever the input held.

The decoder for quoted-printable values treats '=' before CR LF as a soft break and drops both. Any '=' it cannot read as "=XX" or as a break stands for itself. When '=' is the last byte of the value, the count of bytes left after it is zero and no branch applies, so today the '=' survives. That is wrong for a value like "x=" that stood before END:VCARD: the phone meant a soft break. I will break out of the loop when nothing follows, and update the header comment to say that '=' at the very end is also a soft break.

The reader itself has to follow how phones write 2.1 files. After a soft break, the next line belongs to the value whatever it holds, a colon or a leading space included. A blank line closes the value, since phones write one after it. Only quoted-printable values continue this way, so "NOTE:1+1=" stays as it is. A soft break must never swallow a marker. If an unfinished card meets "begin:vcard", in any letter case, that card is given up and the new one starts. The test pins this by having card B vanish and card C come out as n3. Base64 values in 2.1 run over indented and unindented lines until a blank line. They should come out as one value with ENCODING=b and a TYPE= parameter, and TEL;CELL should become TEL;TYPE=CELL.

The card's version decides how its text is read, and the VERSION line may stand anywhere in the card and in any case. So the rewrite probably has to wait until the whole card is in. A 2.1 card gets its comma escaped in FN. A 3.0 card, or one with no VERSION line, is left alone. UID, VERSION and REV must be dropped by property name alone. That holds with a group prefix such as "item1.", with parameters, in any case, and together with their folded or bare continuation lines. UIDX and X-UID must stay, so the match is on the exact name and not on a prefix.

Some edge cases need care. A byte-order mark is skipped only before a BEGIN line: at the file's start and where files were joined end to end. Inside a value it is the value's own character and must stay. A bare line without a colon right after BEGIN is dropped. The size limit has to apply to the rewritten card, not to the raw bytes. Forty Windows-1252 bytes fit under a 128-byte limit, but as UTF-8 they take 120 bytes and push the card past it, so that card must be dropped. Forty plain ASCII bytes still fit, so that card stays. The expected texts also show an empty "FN:" appended to cards that had none. I read that as the store needing an FN and keep it in the expectations.

The fuzz target should check more than the shape of a card. I will run each finished card through the store's own check, orva_store::cardTextRefusal. The fuzzer should trap if a card is refused as not valid UTF-8, as using ENCODING=QUOTED-PRINTABLE, or as having no UID. That checks the whole path over arbitrary bytes, not just the examples I thought of.

The tests should pin each case separately, one test per behaviour. They cover soft breaks (the joined line, the non-QP '=' and the marker), base64 joining, version placement and case, dropped properties with near-miss names kept, the BOM only before cards, the stray line after BEGIN, and the limit applied after rewriting. Most expectations compare the exact stored texts, so the order of properties and the numbering of UIDs are fixed as well.